Keyboard users cannot step through the options of the segmented selectors or the title-bar section buttons: pressing Tab lands on only one button of each row, so the other choices cannot be reached or triggered without the mouse. Assistive tools also get little sense of these rows as a set of choices. Every option should be its own Tab stop, and the row should be exposed to accessibility tools as a group of choices. Clicking an option must still only report the choice and leave the owner to decide which option is shown as selected.

Today SegmentedSelector puts its checkable QToolButtons into a non-exclusive QButtonGroup. It reacts to idClicked by calling setSelected(m_selected), which puts back the checked state the click has just toggled, and then emits chosen(id). setSelected, setChoicesEnabled and segment all go through the group: buttons(), id() and button(id). The title bar works the same way, with an exclusive group and idClicked wired to sectionChosen. Grouping the buttons like this leaves a single Tab stop for the whole row, which is the problem keyboard users hit.

My plan is to drop the group and keep the ids myself, as a QList of (id, button) pairs declared in the header in place of the QButtonGroup pointer. Each segment becomes a choice button whose click leaves its shown checked state alone, so I no longer have to undo the toggle by hand. Each segment's own clicked signal emits chosen with the id captured when the segment is added. The constructor marks the selector as a choice group for accessibility. I could keep the group and patch Tab handling, but it does nothing useful here anyway: exclusivity is switched off, and the owner already drives the selection through setSelected.

The edge cases are small. segment() has to return nullptr for an unknown id, the same result the old qobject_cast gave for a missing button, so I loop over the list and fall back to null. setSelected still records m_selected and checks only the matching segment, and unknown ids leave every segment unchecked as before. The list keeps insertion order, which matches the layout, where each segment goes in before the trailing stretch. The title bar needs the same treatment: a plain list of buttons, each clicked connected to sectionChosen(i), and sectionButton using value(index) so an index out of range still gives null. The sidebar entries probably want to become real focusable buttons as well, and the other users of the group API still need a look.

Tests should pin down five things. Tab visits every segment in turn. A click emits chosen with the right id and leaves checked states unchanged until setSelected is called. After setSelected exactly one segment is checked. segment() returns null for an id that was never added. setChoicesEnabled should still enable and disable every segment.